Load case numbers from 10000 upward do not fit the four-digit fields used in the load case table and in the extreme analysis listings (the deterministic maxima and the per-case ranking lines). They print as asterisks, so a user cannot tell which load case a row belongs to. The numbers should print in full in these listings. The existing column layout should stay as it is, so that reports for ordinary runs look the same and any tools or readers that rely on the column positions keep working.

In PRINT_LOAD_CASE_TABLE each row starts with the load case number in an I4 field after 3X. The column heading numbers sit in 4X,I4,4X groups. In EXTREME_ANALYSIS, the "Maximum deterministic utilisation" lines and the ranking lines with FORMAT_INTEGER_CELL output both write the case number as 5X,I4. An I4 edit fills with asterisks once a value needs five characters, so from 10000 upward the case number is lost.

I plan to widen each of these fields to I5 and take the extra character from the blank run before it: 3X,I4 becomes 2X,I5, 5X,I4 becomes 4X,I5, and the heading group becomes 3X,I5,4X. Every field then ends in the same column as before, and numbers of four digits or fewer land exactly where they do now. The helix element block takes a different route and builds its edit with rt::int_edit so the field grows with the value. That suits a label line, but in a table it would shift the rest of the row away from the headings, so a fixed wider field is the better fit here. I5 still overflows above 99999. Other routines that print load case numbers probably use the same I4 pattern and need a look.

A test should write a load case table and an extreme analysis listing that include case number 10000 and confirm it appears in full. It should also check that a small case number, such as 1, sits in the same column and gives the same line length as in the current output, with the headings still aligned over their cells.